The encoder builds its SIMD kernel tables several times over. The encoder struct keeps separate VMAF, analysis and CUVA tables, the lookahead makes its own table, and the transform kernels make another. The quality measures use plain code even when faster kernels exist. The wanted outcome is one kernel table per encoder, filled once at open and shared read-only by every stage, so CPU-flag selection happens in a single place and the stages cannot drift apart.

Today the encoder struct holds vmaf_fns, analysis_fns and cuva_fns, and open_side_modules fills each one from p.i_cpu. The lookahead bridge calls lumo_dsp_init on its own embedded table. lumo_tx_kernels_init takes i_cpu and copies the ipred, fwd, itx, quant, dist and residual tables into its record. rc_account and emit_frame use lumo_quality_fns_plain and ignore the table entirely. I am replacing the three struct members with a single lumo_dsp_t filled once at open. The other stages will point at it: the bridge keeps p_dsp, and the tx kernels record keeps p_dsp. The header then needs only dsp/dsp.h instead of the three separate headers. Pointing at one table is cheaper than copying and keeps a single source of truth. The owner must outlive the bridge and the tx kernels, which holds because both live inside the encoder.

Every caller changes with it. The side modules read enc->dsp.vmaf, enc->dsp.analysis and enc->dsp.cuva. lumo_la_bridge_open gains a dsp argument. The quality measures use lumo_quality_fns_of, which takes SSD from the table and keeps SSIM plain, because the table has no kernels of those shapes. I still need to check where the table gets filled, since lumo_dsp_init presumably runs at open before open_side_modules. The tx-domain tests now init a dsp with cpu 0 and pass it in. They should keep passing unchanged, which pins down that sharing the table gives bit-identical results.